Printing from the print dialog and the quick print is unreliable. When the printer cannot be opened or a job does not go through, a bare message appears ("Errore di StartDoc", "Il Form non viene stampato"). It does not name the printer, and the print dialog then closes as if printing had worked. Margins chosen in the printer's own settings are forgotten. Zero copies prints nothing without a word. The image is placed from rounded pixel sizes, so it lands slightly off the requested millimetres. Failures should name the printer, say how many copies came out, and leave the dialog open so the user can try again.

Right now `StampaOggetto` returns a bool that is false only when the user cancels at the scale question. Every failure is reported and then returns true: no printer, no sheet size, `p.begin` failing, `p.end` failing. `frmStampa::cmdStampa_Click` takes true as success and calls `accept()`, so the dialog closes on a failed print. The messages don't name the printer, and when the multi-copy loop stops partway through, its message doesn't say how many copies came out. `StampaVeloce` returns nothing, so its callers can't tell whether it printed. I'll give `MotoreStampa` a three-way `Esito` (Stampato, Annullato, Fallito). `StampaVeloce` will return a bool. Every failure in `StampaOggetto` will go through one lambda that builds a message with `MessaggioStampaFallita(NomeStampante, motivo)`. On Fallito, `frmStampa` restores the previous `NomeStampante`, hides the "printing" label and stays open.

The begin/draw/end sequence is repeated in `StampaOggetto`, `StampaVeloce` and the exercises report. I'll route all of them through a shared `LavoroStampa(printer, drawing)` that returns an empty string on success and a reason otherwise. The header promises each copy is checked to have reached the printer; how deep that check goes depends on that helper. When a copy fails in a run of more than one copy, the reason gets "Copie stampate: N su M" added, with N being `copia - 1`. The hourglass now covers only each job that actually runs, not the whole loop.

Placement is off because the rectangle scale is `pageRect(DevicePixel)` rounded to int and divided by the already rounded `FoglioW_mm`/`FoglioH_mm`. That ratio is not the printer's real pixels per millimetre. `logicalDpiX()/25.4` and `logicalDpiY()/25.4` give the exact scale. With them `GeometriaStampa::InUnita` has to yield a `QRectF`, and `DisegnaPagina` takes a `QRectF` instead of rounding to `QRect`. `StampaVeloce` also keeps its fitted rectangle in floating point.

Margins are lost because `leggi` reads only the page size and orientation, and `applica` writes only those. Whatever the user sets in the properties dialog disappears on the next job. I'll add an optional `margini` in mm to `ImpostazioniStampante`. `leggi` gets a `conMargini` flag, true only after `MostraProprietaStampante`; `OpenDocPrinter` must not capture margins. Margins within 0.01 mm of the minimums are stored as empty. That way a later paper change follows the new paper's minimums instead of fixing old numbers. `applica` clamps chosen margins to at least the minimums. If `setPageMargins` still rejects them, it retries with 0.01 mm added, since mm converted from points can land just under the minimum. It also skips `setPageSize` when the size is already equivalent, because setting a new paper size brings that paper's own minimum margins. The catalogue needs a `stampante()` that starts from minimum margins with `setFullPage(false)`; `crea` stays a bare constructor. The exercises report should use it too, through the default printer name.

Copies: `NumeroCopie` of 0 currently skips the loop and reports success. The loop will clamp to 1..100. The dialog will refuse a count below 1 with a message and refocus the field. Other callers could still pass odd values, so the clamp is still needed.

Tests should pin down the following. A printer that fails to open or to finish returns Fallito, and the message names it. A cancelled scale question returns Annullato. A failure on the second of three copies reports "1 su 3". Margins set in the properties dialog survive into the next job, while minimum margins are stored as empty. The drawn rectangle matches millimetres times dpi/25.4. A zero copy count does not close the dialog.